The soak run that drives the log window for a set number of seconds reports only the peak resident memory. That peak cannot show whether memory levels off or keeps rising. I want the resident size reported once a minute during a run, so a slow leak shows up as a trend.

RunWindow currently pumps the Qt main thread in one-second slices. After each slice it reads ResidentKiB and keeps the largest value in f.rssMax. That is enough to see a blow-up, but not enough to judge the claim that the window's memory stays bounded once its line ring is full. For that I need the shape over time. I am also changing the full-ring path so the rows stay in place, and that makes a flat curve exactly what I want to check. Reading memory costs this process, so I will add only one extra read a minute. Each time the loop crosses the next whole minute, I take a reading and append it to a vector, which keeps the extra readings to once a minute.

Once the loop ends, I print one line with the run name and the KiB value for each minute. A run shorter than a minute records nothing, so it prints nothing. Slices can overshoot the boundary a little, so a reading may land a bit past the minute mark. Each pass records at most one minute, which is fine at one-second slices. A check should confirm that a run of a few minutes prints that many values, and that once the ring fills the values roughly level off.